The question editor has no character style dialog beside it. Users want to restyle text in the question, answer, hint and explanation boxes. The dialog should act on whichever of those boxes the user last clicked or focused, and it should open and close together with the editor.

Right now frmSakusei builds its controls and menus and wires up question editing, but nothing tracks which rich text box the user is working in. frmSakusei will own a frmRichStyle. It gets created in the constructor and placed to the right of the editor when frmMain opens the editor. The dialog needs a target box, so connectQuestionEditing is where I tell it about the box in play by calling richStyle_->setRichText. I use one small lambda factory, so each connection captures its own box and I avoid a switch on the sender.

txtMondai, txtKaitou and txtKaisetsu report on clicked. txtHint reports on changed instead, as the comment explains, so typing in the hint still retargets the dialog. All four also report on gotFocus, which covers tabbing in. richStyle_ has to exist before any of these signals fires, since each lambda reads it through this when it runs, not when it is connected. The dialog also has to hide when the user switches to read mode. A test should check that focusing or clicking each box makes it the dialog's target.